Saving a recording as MP3 with the segmented encoder does more work than it needs to. Every segment runs on its own thread, while the thread that writes the file and shows progress sits idle, waking for every block. Encoded frames go to the file in many small writes, one or more for each piece. The progress label is repainted after every block even when its percentage has not changed. I want n segments to keep n cores busy, fewer and larger file writes, and label repaints only when the shown value changes. The resulting file, cancel and error handling must all stay as they are.

Today encodeSegments starts the encoding and then loops on encoding->next(). Each piece of frames it gets back is copied into the writer's buffer in chunks of at most BufferSize, and each chunk is written out at once with WriteBufferToFile, so every block of output ends in its own write. Whenever samplesDone grows, it calls Progress and ShowSavingProgress, and the label gets repainted for every block. All the real encoding happens on the segment threads. This thread only drains results, so with n segments there are n busy threads plus one that wakes constantly.

SegmentEncoding now lets the caller encode the first segment itself through encodeFirst. The callback gets each block's kept frames and the total samples done across all segments, and it returns false to stop. I use that callback, then drain the remaining segments through next() as before. Both paths have to feed one writer, so I share a single append helper. It fills the writer's buffer from a running pending offset and flushes only when the buffer is full. The final flush happens when news.finished arrives. I also share one progress helper. It ignores values that do not advance, still calls Progress each time, and calls ShowSavingProgress only when savingPercent gives a new value. The loop condition becomes `while (!cancel)`, and the callback returns !cancel, so a cancel during the first segment skips the drain. I still need to check that stopping and tearing down the encoding behaves correctly on that path. Pending bytes are written only on finish, so I should also look at what the caller does with the file after a cancel or a library failure.

The SegmentEncoding test should pin down three things. The first segment arrives block by block through encodeFirst, with the expected number of calls and frames. Frames across both paths stay in order. The samples-done value never decreases, and it ends at the full total.